Decoding a deeply nested message uses far too much stack. At the nesting limit it needs about 161 KiB, so a decode cannot run on a modest thread stack, such as 128 KiB. I want each nesting level to cost only a few hundred bytes of stack, whether or not the decode merges. Ordinary messages should still decode without extra allocations: a message and its nested children together should handle a few dozen field occurrences before any heap memory is taken. Sibling messages should also not pay again for memory an earlier sibling already needed.

Today every recursion level of the unpacker keeps its own scan entries on the stack, one per field occurrence. There is room for 16 inline. Beyond that the level chains heap slabs of 32, then 64, then 128 entries. The existing boundary test pins exactly that: 16 occurrences take no slab, 17 take one of 32, 49 add one of 64 and 113 add one of 128. The per-frame inline buffer is what makes a decode at QUIRE_MAX_NESTING_DEPTH cost roughly 161 KiB. Every level reserves the buffer whether it uses it or not.

I plan to give the whole decode one chain of scan entries, owned by the outermost call. A nested level takes its entries from that chain, after its parent's, and gives them back when it finishes. With one shared buffer I can afford a larger inline block, 64 entries, and make the slabs 128, 256 and 512. The frame then carries only a position in the chain, not storage. There are two other options. I could shrink the per-level buffer, but that moves ordinary messages onto the heap sooner. I could allocate a buffer per nested message, but that adds an allocation for every child. Sharing avoids both problems, and a slab one child grew stays available for its siblings.

Growth has to leave the parent's entries where they are, so I will keep chaining slabs rather than reallocating. The chain and every slab must be released on success, on failure and on an allocation failure in the middle, with the merging path included. A child's release must also truncate back exactly to the parent's mark.

For tests, the boundary table moves to 64, 65, 192, 193, 448 and 449. I also need a nested case where the top message holds one entry per child and each child adds its occurrences while decoding. One child of 63 occurrences fits; one of 64 needs a slab. Three or twenty children of 40 each fit, because the entries are handed back. Two children of 63 need one slab. The placement test must move to 64 and 65 occurrences and mask the varint byte below 0x80. The deep-tree test should drop its bound to 64 KiB and, outside sanitizers, check at most 512 bytes per level by comparing the stack used at the limit with the stack used at 20 levels.